Several test sources have grown lines well past the project's column limit, and their formatting has drifted from the rest of the code. Examples include long `std::exp` and `std::fabs` expressions, a long `rv::Irs` initialiser, and paired `run` calls over `std::span` pieces. A formatter pass over these files also rewraps them and reorders includes, which buries real edits in noise. The wanted outcome is that these tests read the way the formatter would leave them: wrapped lines, consistent brace and include layout. Test behaviour must not change at all.

The room tests build impulse responses in `decaying`, scan output for loud blocks in `last_loud_block`, and drive `Room` whole or in 128-frame pieces. Several of their lines run far past the width used elsewhere, probably a limit near 100 columns. Among them are the noise-times-exponential line in `decaying`, the `quiet` test, the four-channel `TrueStereo` initialiser, the one-line loop that fills `smooth`, and the paired `used.run`/`fresh.run` calls in `AfterTheCutNewInputSoundsFresh`. The same drift shows in the convolver, oversampler, body-response and allocation-hook test files. Some of them also list includes out of order, such as `<string>` before `<limits>` or `<cstdlib>` before `<cstddef>`.

There is no functional bug here; the need is hygiene. When I or anyone else runs the formatter on these files, it rewrites dozens of unrelated lines. That makes real edits hard to review. The fix is to bring each file to the formatter's output once, so later runs change nothing.

I could hand-shorten expressions by pulling out temporaries or renaming, but that changes the code's shape and risks changing behaviour in numerical tests that compare against tight tolerances. So I keep every expression exactly as it is and only rewrap. A long assignment breaks after `=` or after `gain *`. A one-line `for` body moves to the next line. Long argument lists break with continuation aligned under the open parenthesis, as with the trailing `true` on the `run` calls. The allocation hook's one-line `try`/`catch` bodies and aligned `operator new` overloads expand into ordinary braced blocks, and the includes go into sorted order. Operator precedence must stay untouched. For instance, `gain * static_cast<float>(...)` must still multiply the whole cast product, and the `(j < 200 ? early : late) +=` form must keep its parentheses.

Nothing outside the tests needs to change, though it is worth a look whether other sources in the project have the same drift and should get the same pass. No new test is needed. The check is that every suite builds and passes with identical results, since no token changes except whitespace and include order. Running the formatter again over these files should then leave them unchanged.